Filling a grid with a large result set, such as thousands of rows from a query, is slow today. Each cell becomes its own table item and gets its column's format applied one by one, so a big list takes a long time to appear. I want a way to hand the grid all its rows at once and have it show them immediately. Every cell should still look like its column, read back the right text, print, measure its row height and take edits exactly as now. A cell should only cost anything once someone actually touches it.

Right now every cell the grid knows about is a QTableWidgetItem. Each caller reaches the item directly: the delegate's createEditor, editorEvent and paint, entryCells, mouseReleaseEvent, refusesFirstKey, cellFormat and firstOfSelection all run formatOf over item(row, col). GetText reads the item's text, and rowTextHeightTwips and layoutFor read item text as well. So the only way to put text in a cell is to build an item and run applyFormat on it, and that per-cell cost is what makes a list of thousands of rows slow. The cost is in building and shaping items up front, not in the data itself.

My plan is a setRows(QVector<QStringList>) that keeps the strings in a new m_heldRows member and only sets the row count. A cell from those rows that has no item yet is "held". I'll answer it through three helpers. heldOnly tells whether a cell is held, heldText gives its string, and formatAt gives its column format, or formatOf of the real item when one exists. An alternative is a custom model under QTableWidget. That would mean replacing the widget the whole class is built on. Another alternative is to create items in batches, but that still builds an item for every cell. Creating an item lazily on first touch keeps every path that mutates cells working unchanged.

So I'll split the callers into two groups. Callers that only look use formatAt and heldText. These are paint, editorEvent, createEditor, entryCells, mouse release, first-key refusal, GetText and row height measuring. Callers that change or fully need an item use itemAt. itemAt builds a GridItem under Silence, applies the column format, and sets the held text only when holdsText allows it. That group covers clearCell, pasteInto, forEachItem (which backs every format setter over a block), cellItem, and the print layout. In paint, a held cell takes its text from heldText and its background from the column's backColor, since initStyleOption has no item to read. GetText on a held cell has to match what a real item would report: "0" for a CheckBox column, empty for a Button column, otherwise the held text.

Row structure has to stay consistent with the held strings. setMaxRows shrinks m_heldRows when the row count drops, and rows added later beyond the held ones are ordinary blank cells. DeleteRows removes the matching range from m_heldRows, clamped to its size, so later rows shift up with their text. setRows itself starts from zero rows, clears m_designedHeights, and resizes it to the default section height. It then calls fitVerticalScrollBar. InsertRows probably needs a look too: if it inserts into the middle of held rows without shifting m_heldRows, texts would land on the wrong rows.

Edge cases follow from how heldOnly is defined. It requires the row to be inside m_heldRows, the column to be in range, and no item to exist yet, so once itemAt creates an item, that cell is no longer held. A held row with fewer strings than there are columns gets empty text from QList::value. cellFormat now bounds-checks and returns a default format outside the grid, as formatOf(nullptr) probably did. In rowTextHeightTwips I take the text from GetText and skip a cell that is neither held nor an item. One consequence is that a CheckBox column's "0" now gets measured. That is probably harmless, but it is worth checking.

Tests should pin down the following:
- After setRows, GetText returns the strings for each column type.
- A held cell reports its column format through cellFormat.
- Clearing, pasting or formatting a block turns held cells into items that keep their text.
- Deleting rows in the middle shifts the held texts correctly.
- Shrinking MaxRows and then growing it again leaves the new rows blank.
- Printing and row-height fitting give the same results as when the same data is filled cell by cell.